When I abort SEND on a long file, the far side keeps receiving characters for a long time afterward. That is everything the pty or adapter had already buffered. An abort, or a pause, should stop the file within a few characters of where the line actually is, as it would on a real UART.

The cause is that SendChunk queues characters as fast as the device accepts them. A pty or USB adapter accepts far more than the line can carry, so a key that aborts only stops further queueing, and everything already handed to the device still drains. There is already a helper, DiscardUnsent, that tells the device to drop its unsent output and resets wireClearMicros. But it sits in the anonymous namespace and is used only on the ctrl-break path, so SEND cannot reach it. I'll move it out of the namespace and declare it in the header, moving the UART rationale into the declaration comment.

In SendChunk, the abort calls DiscardUnsent before printing "<SEND Aborted>". For devices that cannot recall their bytes, wireClearMicros stays as it is, and that is correct. Discarding alone is not enough, because a device may refuse to discard. So I'll also have SendChunk pace itself. When CharactersOnTheWay reaches a FIFO-sized lead of 16, it idles until WireClearMicros, waking early for a received byte or a key. A test should schedule a key at 100 ms on a 2001-character file and check that the sent count falls between about 80 and 87 plus 16.